The level loader still writes straight into the game state: the cell bytes, the ball's start and the grid. Now that the playfield belongs to the rules core, the loader should only read a level's record, from the recording when one is played and otherwise from the set's file, and hand it back. The rules then decide what to do with it. The back buffer must also keep up with whatever the playfield draws, such as taken bricks or a redrawn level.

Today `LoadLevel` finds the file, reads or replays a `lvl::LevelRecord` into a local, and on success copies it into `LevelBytes`, `BallStart` and the grid via `SetGrid`. With the playfield moved into `g.s.play` as a `rules::Playfield`, that copying is the rules' job, not the window's. So I give `LoadLevel` an out parameter for the record and drop the copy. The return value and the "Level file missing/damaged" message stay as they are. The player's `Load` now takes `g.s.play` instead of the whole game. Callers must treat `out` as meaningless when the result is false, since a short file may leave it partly filled. A test should pin down that a failed load leaves the playfield untouched and shows the message.

Drawing the bricks into the back buffer was tied to loading and brick removal in game code. Since the playfield now records per cell what it shows in `Drawn`, I compare that with `backBufferCells` and redraw only the cells that differ. `ShowBricks` calls this before copying `iTemp`, so a frame never shows a stale cell, and unchanged cells are not redrawn. `EndToMenu` leaves this header. Its callers, and the `StartLevel` comment that referred to it, need a look. I expect the menu return to sit with the flow now. Includes move to `rules/level_file.h`.